The conversion benchmark only reports a wall-clock ratio against videoconvert. On a loaded machine that ratio is misleading. Our element hands each frame over to a separate server thread, and every hand-over can mean waiting for a free core. The wall clock counts those waits as if they were conversion cost. I want the benchmark to also report a ratio that reflects the actual CPU work per frame, including the work done on the server thread. That way a comparison with videoconvert means something even when the machine is busy. The existing wall-clock numbers should stay as they are.

Today `push_one` times one frame through a harness with `std::chrono::steady_clock`, from the push to the pull. `convert` alternates our element and videoconvert on every iteration and collects the two timings into `own` and `other`. It then reports `x_videoconvert` as the ratio of their medians and `videoconvert_ms` from the other median, and it sets the iteration time from our timing. Alternating spreads a slow spell across both sides, but it cannot separate scheduling delay from work. Our element goes through a server thread, and each hand-over to that thread is a point where, under load, the frame sits waiting for a core. Videoconvert probably has fewer such points, so the wall ratio penalises us for the machine's load rather than for the cost of converting.

My fix is to measure process CPU time around the same push/pull. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums over all threads of the process. That picks up the element's server thread if it lives in this process, which is what the header comment will claim, and I should confirm it. A thread-CPU clock would miss the server thread, and `getrusage` has coarser resolution. I'll take `push_one` as the one place the CPU time is read and return it through an out-parameter. The wall time stays the return value, so `SetIterationTime` and the existing counters are untouched.

One caveat is that process CPU time includes any other thread in the process that runs during the window, such as GStreamer's own helpers. It is still the same for both sides, so the ratio stays fair. The untimed warm-up calls need a dummy `cpu` variable. I'll collect `own_cpu` and `other_cpu` next to the wall vectors and report `x_videoconvert_cpu` from their medians, again using medians so outliers don't dominate. If the median CPU for videoconvert came out as zero, the ratio would be infinite. At these frame sizes that seems unlikely, but it is worth keeping in mind.

The header comment also needs to explain the new counter and why it exists. As for checking it, a run on an idle machine should give a CPU ratio close to the wall ratio, or a bit above it, since the CPU time adds up work on every thread. A run under artificial load should leave the CPU ratio steady while the wall ratio drifts.